When averaging EXAFS data or Fourier transforms, the save dialog lets the user choose one of the files being averaged as the output, so that file gets overwritten. Such a name should be refused with a clear reason and the user asked again. The data being averaged must survive.

Right now both averaging routines, AVGFT's average_and_save and the .CHI/.INF one, offer the first file's name in GTFTYP. Any name the user picks is accepted. The .CHI path then adds the extension with with_extension, and the .FT path does the same without trimming. Nothing checks the result against the inputs. The .INI averager is getting an output rule passed to GTFTYP. I want the same guard here, so I am declaring a shared helper in this header. It builds an OutputRule whose refusal applies the extension the way the final name will get it, then calls core::refusal_among against the averaged files' names. Those names need to be kept as chosen, in the work directory, so the Transform and ExafsFile structs each gain a file_name field.

The refusal has to use the same path that will actually be written. A bare "CU" that turns into "CU.CHI" should be refused when CU.CHI is among the inputs. Cancelling returns false, and the callers keep their current exits. Tests should check that a clashing name, including one in small letters, puts up the refusal box and asks again, and that the inputs stay unchanged.